Many voucher test fixtures repeat the same raw SQL that clears the company's edit/delete password. Several also repeat the same inline handler that answers the bill-wise dialog with F12. This copy-paste is fragile and obscures intent. Each fixture should state what it means in one readable call, shared across the suite.

In this fixture, SetUp runs Ctx().cnSysDb->Execute with "UPDATE NewMst SET NewRes2 = NULL WHERE NewId = 1" so the edit/delete guard passes with OK. settle() builds a ModalHandler that presses F12 on the "FrmBilAdjDoc" window. Many other voucher fixtures carry the same SQL string, and several carry the same handler. If the column or the table ever changes, every copy has to be found and edited, and a reader has to decode the SQL to see its purpose.

I'll put a free function for the password reset next to LogInClerk in the company test helpers. I'll put a factory returning std::unique_ptr<ModalHandler> beside ModalHandler, which means that header needs <memory> and its source needs <QTest>. Free functions fit better than base-class members because the fixtures derive from different bases: Sales165Window, VoucherTest, and plain TEST_F bodies. Behaviour must not change, so the existing tests passing unchanged is the check.